The tool can read the Windows registry only from hive files that sit on a mounted or host file system, opened by path. A Windows drive can now be a disk image, read in place and never mounted, and hives inside such an image cannot be opened at all. Registry reading should work on whatever volume holds the system, host folder or image alike. The same clear diagnoses must still hold for a hive that is missing, empty, not a hive, truncated or rejected by libhivex, and no file should be left open afterwards.

Today `CHive::Open` takes a host path and does everything itself. It calls `stat` and reports "the registry hive is missing" on ENOENT, rejects anything that is not a regular file, rejects an empty file, and reads the first `kBaseBlockSize` bytes through an `ifstream`. It then checks the "regf" signature, adds the 32-bit data size at `kDataSizeOffset` to the base block, and reports a truncated hive if the file is shorter than that. Only then does it call `hivex_open` on the path. Every step assumes the hive is a file on the host, and that no longer holds once the system can live in an image read through libtsk.

What I have to work with is the volume abstraction. It can hand out a file descriptor for a path with `OpenDescriptor(strPath, strError)`. For an image file, that descriptor is probably a copy held in memory rather than anything on disk. So `Open` gains a `const CVolume&` parameter and gets its descriptor from there. The existence and regular-file checks move into the volume. Its error text is prefixed with "the registry hive is ", so the volume probably reports short phrases such as "missing". That pairing still needs a check against what `OpenDescriptor` actually returns, so the old wording comes out the same.

The base-block checks stay as they are but work on the descriptor. I move them into a small `Check(int)` helper that returns an empty string or the reason for failure. It uses `fstat` for the size and `pread` at offset 0 for the base block, so the checks no longer depend on the file's position or need a stream. If fewer than 4 bytes are read, the signature check is skipped and the zeroed buffer declares a size of `kBaseBlockSize`. A short nonempty file then fails as truncated rather than slipping through, which is the same behaviour as before.

libhivex only opens files by name, and there is no descriptor entry point I can rely on. Writing the hive out to a temporary file would work, but it means writing to disk for something that is already in memory. Instead I pass `/proc/self/fd/N`, which names the descriptor itself and works for an in-memory copy too. This ties the code to Linux's procfs, which is probably acceptable here, but it is worth noting. libhivex opens that name on its own, so I can close my descriptor once `hivex_open` returns.

Restructuring the flow matters here. Every path after a successful `OpenDescriptor` must reach a single `close`, whether the checks failed, hivex failed or it succeeded. `errno` has to be captured right after `hivex_open`, before `close` can disturb it, so ENOTSUP still maps to "not a registry hive". The function then returns whether `strError` is empty.

Callers of `CHive::Open` have to pass the volume. The drive registry setup now takes a volume argument, fed by the `VIRUSHIST_SYSTEM_VOLUME` environment variable, and needs a look to thread it through. Tests should cover a hive that opens from a host folder and from an image, plus the missing, empty, non-regf, truncated (with its byte counts) and libhivex-rejected cases, each with its exact message. A test should also confirm that no descriptor is leaked on any of those paths.